Manifest kinds in the Python manifest scan are plain strings such as "pipfile", "setup-py" and "inline-script". The same goes for the package manager choice, the ecosystem and the evidence kinds elsewhere. A misspelled kind compares unequal without any warning, and "unknown" has to be filtered out by string comparison. The values the scan records and that callers test against should be typed and checked by the compiler. Detection results must stay the same.

Today collect_python_manifests pushes ManifestRef entries whose kind is a std::string built from literals. The add_if_listed lambda takes the kind as a string_view and copies it. Consumers then compare against those literals. For example, has_manifest_kind(scan, "pipfile") and has_manifest_kind(scan, "inline-script") decide between pipenv and uv when choosing a package manager. If someone writes "setup_py" in one place and "setup-py" in another, nothing catches it. The project is already moving these vocabularies to enums: ManifestKind, PackageManager, Ecosystem, EvidenceKind. So this file should record ManifestKind values: pyproject, setup_py, setup_cfg, pipfile, requirements and inline_script. I also change the lambda's parameter type so the call sites can't pass a stray string.

The scanning logic itself does not change. Files are added only when the inventory contains them, and pyproject_path is set only when pyproject.toml is listed. Requirement files still go into both manifests and requirement_files. Inline scripts still need the marker. Serialization probably maps each enum back to the old hyphenated spelling, and I need to check that the output form is unchanged. The tests that compare scan.manifests should use enum values. The sorted-listing test should still cover every kind. The root-directory case should still yield only the requirements entry for both "" and ".".